On the quote page, the option sheet's "交易明细" entry does nothing today. Tapping it should open the deal details (成交明细) of the stock now on the chart, titled with that stock's name. This gives users the trade-by-trade list from the quote page.

In VTAHQViewController::actionSheetClickedButtonAtIndex the option sheet already handles its other items. The index picker opens a picker, kBuy/kSell go to tradeWithStock with the chart's stock, kHome pops to root, and the overlay items toggle. kDeals has no branch, so choosing "交易明细" falls through and nothing happens. The deal list screen, VTACJViewController, already exists. It only needs to be built with the chart's stock: its code via stKCode(), name via stkName(), and market via stkMarketID(). Its title is "成交明细-" plus the name, and it is then pushed.

I read the stock off the chart so the page matches whatever the chart currently shows. The test in the host suite should pick "交易明细" and check that the top controller is a VTACJViewController. It should check the title "成交明细-平安银行", the code "000001", and market 1. It should also check that the page's request 31000/9 carries code "000001.1", which shows the screen really loads the deals. That test uses fieldOf, so the shared helpers probably move into a common quotes test support header.